When the sound server (PulseAudio, or PipeWire serving its API) goes away and comes back, playing streams stay dead. The channel keeps its old stream on a connection that no longer exists, so playback silently stops until the player frees and reopens everything. That is common when a user restarts PipeWire or switches audio setups. Playback should survive a server restart on its own and continue from where it was heard. When the server stays away for a while, the player should be told through BASS_SYNC_DEV_FAIL, so it can react. A server that never answers must not hang the player.

Today `Channel::openPlaying` takes a `PulseContext` and `openOutput` builds one `PulseStream` on it, plus the resampler for that server's rate. The stream is fixed for the channel's lifetime. The feeder thread waits on `wakeCv_` with no timeout, and only the stream's callback or an API call wakes it. `serviceLocked` returns one bool, whether the end was heard, and `fireEndSync` calls a single stored SYNCPROC. When the context dies, nothing notices, nothing recovers, and nothing reports it.

The root cause is that the channel holds one fixed connection. So I'm giving it a shared `PulseConnection` (`server_`), which keeps a current `PulseContext` and reconnects when the server returns. The channel asks it for `current()` when it needs a stream. The other option is to have every channel own and reconnect its own context, but that multiplies main loops and connection attempts. It would also leave the global state in the API layer pointing at a dead context. One connection object shared through `EngineState` keeps a single place that knows about the server. The channel only has to drop its stream and open a new one later.

The channel side works like this. `stream_` may be null while the server is away. `loseOutputLocked` drops the stream and notes `lostSince_`. The feeder then waits with a timeout while the output is lost, so it can poll for the server's return instead of blocking forever. `restoreOutputLocked` opens a new stream through `openOutputLocked` and goes on from `pausedAt_`, which I now treat as the frame to resume from. `heardFrameLocked` gets a flag to skip the timing refresh, because there may be no live stream to query at that moment. `openOutputLocked` must free the old resampler first, since the new server may run at a different rate. It must also reset the stream if the resampler fails to init, so the channel never holds a stream it cannot feed. The pending output buffer holds processed frames that were not yet written when the stream went away, so they are not lost.

Reporting is a separate concern. A quick restart should not bother the player, so the loss is reported through the new BASS_SYNC_DEV_FAIL sync only after a grace period while playing. `lossReported_` makes sure that happens once. `serviceLocked` now returns a small `Service` struct: end heard, output lost, and a `lossNews` value where 1 means it stayed away too long and 0 means it came back after that was said. The sync procedures then run outside the lock, as the end sync already does. The single sync fields become two `Sync` records, and `setEndSync` becomes `setSync(type, …)`.

Other places have to change too. The API layer stores a `PulseConnection` and opens it with a shorter connect timeout. `BASS_GetInfo` uses `server->current()`, and `BASS_ChannelSetSync` accepts BASS_SYNC_DEV_FAIL. `openPlaying` returns nullptr when the server is currently away. `PulseContext::connect` gains an `onLost` callback and bounded request waits, so no caller hangs on a silent server.

Tests should pin down a few behaviours. After a simulated server loss, a playing channel resumes at the frame last heard, not at the frame last written. A brief outage fires no DEV_FAIL. A long one fires it exactly once, and a return after that is signalled once too. A paused channel stays paused after reconnecting. The end sync still fires once. Opening a stream while the server is away fails cleanly, and shutdown during a lost state exits the feeder promptly.